The tests for the SM interface module are getting hard to read. Small enum-to-text checks are split across separate tests. Price-type keys are built with printf-style formatting into a char buffer. Hand-wrapped tables run well past the usual line width, even inside the clang-format-off blocks. The list-destruction test also checks unrelated reset details.

I want the same behaviour covered in tighter tests:
- each table fits the line width and shows its expected keys literally,
- the out-of-range enum value sits in the table with the rest,
- each test checks only what its name says.

Today the resource-path test loops the values 0 to 26 over a table of 27 entries, then checks -1 in a separate statement. A second test, PriceTypeNamesUseTheirKeys, walks a table of value, key number and letter, where -1 means the bare key. It builds "GetNazwereturn_%05d" with std::snprintf into a 32-byte buffer. That formatting is the only reason the file includes <cstdio>. Both tests check the same kind of thing, an enum mapped to a string, so I'll merge them into one test named for both.

For the paths, I'll put an extra empty string at the front of kPaths and run the loop from -1. The index then becomes value + 1, and a short comment will say that the first entry belongs to -1. For the price types, I'll store the key suffix as a literal: an empty string for value 0, then "_00001" up to "_00020". I'll build the key by appending it to AnsiString("GetNazwereturn"). This is plainer than a formatted buffer, and the table shows the exact keys, so there is no formatting code in the test that could be wrong. The "no default name" case moves from number < 0 to a '-' letter, and value 0 still expects "Niezdefiniowany". The out-of-range loop stays as it is. With snprintf gone, <cstdio> can go too. I'll rewrap every table to the normal width, even inside clang-format off, so the tables read like the rest of the suite.

In the session test I'll fold the `now` local into its only use, at + 400 ms. In the comparisons table I'll add a case where the first date is later, EncodeDate(2025, 1, 1) against `at`, expected to give 1. The existing 2024-02-28 case gives -1, so `at` probably lies between those two dates, and I need to confirm that before relying on the new row. The subtle part is the clock-based checks at the end. They currently set IdSesji to "S2" and Aktywna to true. I want to drop those two assignments, so the object has to reach that point with a non-blank id and an active flag. I'll therefore move the only non-expired row ("S1", active, expiry at + sec) to the end of the sessions table. After the loop, s is left as an active "S1", and the Now() ± checks then test only the expiry time, which the comment "against the clock" will say.

The list-destruction test currently also checks that d->Czysc() clears only the record's own fields. That does not fit a test named for destruction through the root, so I'll remove it. The sibling IBL and Shoper tests drop their Czysc checks in the same way. Only the department record keeps a heap-sized string. I'll put that string in Tekst1 and BladTekst1, and I need to check that Tekst1 exists on TVLQSMDepartment. The other records can be default-constructed inline in the initializer list. I'll place the nullptr in the middle of the list so a null slot is surrounded by real records. I'll also drop the WyczyscListe(nullptr) call, as the other files do.

Nothing outside the tests needs to change for this file. Only the test names change, so anything filtering on the old names, PriceTypeNamesUseTheirKeys for example, needs a look.

The tests should still pin down these points:
- every resource path from -1 to 26, with the empty strings at both ends;
- the exact localisation key for each price type, including the bare key for value 0, and that a stored translation overrides the default;
- DateTimeCompare truncating to whole seconds in both directions;
- expiry at a fixed instant, and then against the real clock;
- a mixed list of SM records with a null slot being emptied through the base class, leaving Count at 0.